When a second player is started for the same program folder, it hands its paths to the running one over a local socket, and this is fragile today. One oversized or slow client can make the running player hold a lot of memory. The sender hears "ok" before the paths are actually added, even if the player is quitting and drops them. Very long path lists cannot travel at all. The lock and socket may also sit in a shared temporary folder. Hand-over should stay bounded, report truthfully whether the paths were taken, and only use a folder private to the user.

Right now the constructor takes the runtime folder from QStandardPaths' RuntimeLocation and falls back to QDir::tempPath(). The lock file and socket then live there under a name derived from folderKey(). Nothing checks who owns that folder or whether other users can enter it, and the temp fallback is shared by everyone. I want the folder resolved in order: the one passed in, then XDG_RUNTIME_DIR, then a per-user folder under the temp path named with geteuid(), created with mode 0700. Every candidate goes through a check based on lstat. It must be a real folder rather than a link, owned by the effective user, with no group or other permission bits. If none passes, I keep a notice with the reason. claim() logs it and still returns true so the player runs alone, and handOver() returns false at once.

On the receiving side, accept() gives each socket an unbounded QByteArray and calls readAll() into it. HandOver::decode() waits for one frame of up to MaxPayloadBytes, so several clients can each make the player buffer that much at the same time. There is also no limit on how many clients connect. I am replacing the single-frame format with a stream of bounded batch frames followed by an end frame, read through an incremental HandOver::Reader. In this file that means a cap on connected plus waiting clients, a 64 KiB read buffer per socket, and reads in chunks of that size. After each chunk I sum heldBytes() over all readers plus the bytes of requests still waiting. If the sum exceeds MaxHeldBytes, the client that pushed it over is dropped. The timeout also goes through drop(), so every refusal is logged with its reason.

The acknowledgement problem comes from readFrom(), which writes "ok\n" and disconnects before deliver() ever runs the handler. So I queue each request together with its socket and answer only after m_handler has returned. The answer is the refusal instead of "ok" if EventPump::stopRequested() reports that the player is ending. I check the same thing before queueing, so a player that is shutting down refuses straight away. Running the handler adds tracks and lets events run, which can delete sockets. For that reason drain() must not run inside a socket's readyRead. It goes through a queued invokeMethod guarded by m_drainQueued, and setHandler() schedules it the same way. The sender pointer has to be a guarded pointer so that a client that gave up is skipped.

On the sending side, handOver() leaves out paths that InputBounds::pathProblem() rejects and logs them shortened to 200 characters, because the receiver would refuse the whole message over one of them. It waits for the bytes to be written within the overall deadline. Then it waits for the answer on its own timeout, since adding many paths can take longer than connecting does. A connection that closes with no reply at all means the player was busy with other clients, so it sleeps and retries instead of failing. A non-empty reply is final. I also cap how much reply it collects.

Other code has to follow. The header needs privateFolder(), the new handOver() signature, the client and byte limits, ReadTimeoutMs, the Request queue and the notice. Callers of handOver() need a look for the extra timeout argument. The header now needs HandOver.h for the readers, so this file no longer includes it directly.

Tests should cover several things. privateFolder() should refuse a missing path, a file, a symlink to a folder, and a folder with mode 0755, and accept a folder with mode 0700. A path list larger than MaxFrameBytes should round-trip through several frames. The client that exceeds MaxClients should be aborted. The sender should get "ok" only after the handler has run, and the refusal when a stop has been requested. Finally, a client that never finishes its message should be dropped after the timeout.